Several sources, including the Windows-1252 conversion test, are not laid out the way the project's formatter would lay them out. Trailing comments in case tables sit at uneven columns, long lines run past the limit, and includes are out of order. Bring the files into the formatter's layout so later edits produce clean, behaviour-free diffs, without changing any test data or logic.

The FromUtf8 test has a table of cases for Cp1252FromUtf8. Some expect kNoByte and report the offending sequence. Others expect kNotUtf8 and an empty offender: a lone Windows-1252 byte, an over-long form, a surrogate, a cut-short sequence, and a malformed byte after the offender. Their trailing comments are padded by hand, so they do not line up where the formatter puts them, which is two spaces after the longest entry. The other files have the same kind of drift. In scenario_names the includes are out of order, EndsWith has an over-long line, and the switch in NameAsText spreads short case labels over several lines. The rest are test and table lines the formatter wraps differently.

I would rather run the formatter across the tree than hand-tune columns, so the result matches what any later edit will produce. The output must change only whitespace, line breaks and include order. The risk is the split string literals, such as "\xC8" followed by "DREO". If they were merged, the hex escape would take in the letters after it. The formatter keeps them as separate adjacent literals, but I'll check that each one still produces the same bytes. No test needs new expectations. The existing suites passing unchanged is the check, and a format check in the build would keep the tree from drifting again.